A new film whose only frame has been drawn on can be saved as if the frame were still blank, so the drawing may be lost on reload. A frame should be written as blank only when it really is plain paper.

Today filmFile decides blankFrameOnly from flags alone: the film must be empty and must not have current modifications. Those flags say nothing about the pixels. A drawing that has already been committed, for example as a finished pencil step, probably leaves currentModified false while the frame is no longer blank. The file then records a blank frame, and reading it back drops the drawing. Tracking one more flag would be just as fragile. I would rather check the image itself. I keep the cheap flag test as an early exit. When it passes, I build a Sprite from working image 0 with the same width, height, logical size, bit depth and palette. I fill it with film.paper() and memcmp imageSize bytes of both.

One edge case needs a look: the padding bytes in each row. The comparison only holds if fillColour writes them the same way the frame's padding was written. The file also needs <cstring> for memcmp. A test should draw a line on a new film, save it, reload it and find the line still there. A second test should save an untouched new film and find it still reads back as blank.